FramingByteMask triggers a static-analysis or compiler warning about an unsigned multiplication being widened for use as a pointer offset. I want the warning gone so the build stays clean. The mask it returns for a 64-byte block must not change.

FramingByteMask checks a 64-byte block in four 16-byte SSE loads. It compares each byte against kFend and kFesc, then packs the four 16-bit movemask results into one 64-bit mask by shifting each one left by 16 * i. The loop index is an unsigned int, so 16 * i is worked out in 32 bits. That value is then used as the pointer offset in block + 16 * i, which means a widening conversion to the pointer-difference type. Tools such as clang-tidy's implicit-widening-of-multiplication check probably flag exactly this, even though the values never go above 48.

The cleanest fix is to make the index std::size_t, so the product already has the offset's width. Casting at the point of use would also work, but it adds noise to two places. The shift amount stays well below 64 with either type, so shifting the uint64_t mask by 16 * i behaves the same. Behaviour does not change. A test should pin framing bytes in each of the four lanes, including the last byte at position 63, and check that the same bits are set as before.